In the 1D graph window, the cursor position and value boxes (red and blue cursor positions, and the two value boxes) can be too narrow at the window's default size. Wide numbers then get cut or scroll. Each box should be wide enough to show its widest text in full, so cursor readings can be read at a glance.

The Tgraph1dform constructor sets decimals and character counts on some number boxes, but gives PosCurseurRouge, PosCurseurBleu, Edit2 and Edit4 no minimum width. Their width then comes from the layout, probably the default QLineEdit size hint. A negative value with several whole digits and many decimals can be wider than that, and the start or end of the text scrolls out of sight. I want each of these boxes to have a minimum width that fits the widest text its format can produce. For positions that is five whole digits and seven decimals with a sign, so I format -88888.8 with CursorPositionText. For values it is four and eight, so I format -8888.8 with CursorValueText. I format real values instead of writing fixed strings so the width follows the actual formatting functions. I measure 8s because 8 is a wide digit.

To turn a text into pixels I use LineEditWidthFor. It shares its frame and margin logic with LineEditTextRoom, so the room a text needs and the room a box offers are computed the same way. I call ensurePolished first so that the style and font that will actually paint the box are in effect when I measure. A test should fill the window with wide values and check two things at the default size: each box is shown whole inside its ancestors, and the text's horizontal advance fits within LineEditTextRoom.